After each mortgage line, the import screen looks the bill up again and shows that, and it shows nothing for lines needing verification. It should show the bill exactly as the import read it. Every place that starts a payment on a bill should also fill in the bill's identifying fields the same way.

Here `requestFor` builds its `PaymentRequest` by hand, copying billNo, control, adjNo, name and map3 through map5 from the bill. `importMortgageLine` has the same seven copies. If either one drifts, this helper no longer builds requests the way the import does. I'm adding one shared function next to `receiptNumber` that sets only those identity fields. Callers still set received, entered, selection and the rest. Both sites then call it, so the seven copies live in one place.

The screen change rides along. The import records the found row in its result right after the lookup succeeds, before the control check, so a control mismatch still gets a bill to show. The form's `showBill` splits into a lookup overload and a row overload. A test should pin that `requestFor` still produces the same identity fields and dates as before.